When kalligon-cli fails to write a relative output file named "e", it reports "kalligon-cli: e: Stream write error". That message gives a generic stream text and no system reason. The report should say "Cannot write file" with the file name quoted, followed by the operating system's reason, as other file errors do.

Today a write failure on the output reaches the user as the file name glued in front of a bare "Stream write error". The wrapper that turns exceptions into EFileError handles EFileStreamError specially through EFileError::Described. Any other std::exception, which is probably where a write error lands, falls through as EFileError(file, e.what()). That yields the prefixed form and drops errno. The test even carries a comment defending that prefixing. I want a dedicated catch for EWriteError, placed before the generic one. If the error carries its own file name, it goes through Described, like stream errors. If not, it falls back to the caller's file.

The write error itself probably needs to record errno and the file name, and that class still needs a look. The test then pins the exact text "Cannot write file \"e\". " followed by strerror(EFBIG), with status 2. The name "e" shows up only once. I use strerror at runtime rather than a literal, so the check does not depend on the platform's wording. The test needs <cerrno> and <cstring>.